Today a run has no memory shared across stations or earlier runs. It will write a module that another station already verified. It will give a module an address that another module already holds. When it verifies a module, nothing records that the module is done. Runs should consult a shared site register before writing and refuse in those cases, or explain when they go ahead anyway. After a successful write they should record the row there, so that a later run or another station knows the module is done.

WriteResult currently carries Ending variants both before and after NotAdmitted. It also carries reach details and whether the record kept its row. A job that identifies a module goes straight on to its audit or its configuration check. Nothing asks whether the module was verified elsewhere, whether its planned address belongs to someone else, or whether our claim on the row still holds. To add the register, I give WriteResult four new endings, each with detail text: VerifiedElsewhere, AddressHeld, RegisterUnavailable and ClaimLost. I also add keepsRegister, registered and registerError, mirroring keepsRecord, recorded and recordError. Two more fields cover the cases where the job proceeds or skips: rewriteOf, and unchanged with unchangedOf. Finally, endedAt lets the record and the register stamp the same time.

RowOutcome::of has to map these fields. A module that is right but missing from the register should fail as NotRegistered, and that check takes precedence over a missing record. An unchanged module counts as having its read-back shown. ClaimLost must only end a job before the restart command is sent. Tests should pin down that an unchanged module reads "verified, not rewritten". They should also pin down which exit code each new ending produces.